The property grid writes every keystroke straight to the row. Each character becomes its own write, and probably its own undo step. Escape can only try to restore the old value, and a half-typed value leaks into the design. Typed text should stay in the cell until the edit is confirmed. Picking an entry from a pick list should still apply at once.

Right now createEditor hooks the plain line edit and the colour cell's line edit to textEdited, and each emits commitData on every keystroke. The pick-list combo is hooked to currentTextChanged, so typing in its editable text also commits character by character. That is why the row's value follows the typing. It is also why Escape has to restore a value that has already been written. I want commits to happen only when the cell is confirmed, through the normal delegate path when the editor closes or an explicit confirm. So I drop the textEdited connections for the line edit and the colour edit. For the combo, I switch to activated, which fires when the user chooses an entry but not on setEditText or typing. A list pick is a finished choice, so it can still commit immediately.

Tests should pin down a few things. After typing, the row still holds its old value and Writes is 0. A confirm writes exactly once, and a second confirm with no change writes nothing. Escape leaves the row untouched. For the combo, emitting activated commits the pick, while edited text waits for confirm. Whatever commit-on-close path and CommitValues hook the grid relies on needs checking elsewhere, because the test stub no longer overrides CommitValues.